Dropping a file from one phone onto another phone's pane is refused today, and the user is told to drag it to the computer pane first and then to the other phone. That is tedious. Such files should be copied into the folder on screen directly. Folders coming from another phone can still be refused, but with a clear message.

Right now planPhonePaneDrop refuses any phone item whose deviceId differs from the target's. It adds a refusal telling the user to go through the computer pane. The cause is real: a move or copy job names one phone for both ends, so it cannot cross phones. I don't want to bend the job type. Instead the plan will carry the cross-phone files separately, together with the target device and folder, and applying the plan can copy them through the computer. The drop handler will then group them by source phone and start one paste per phone, plus one extra request for the transfer queue. I am limiting this to files. A folder from another phone still goes into refusals, but with a message that says folders can't be copied between phones and that the user should copy its files instead.

The DropPlan struct needs the new fields, and its header comment should describe the new behaviour. The tests should check three things. A file from phone B becomes a cross-phone copy aimed at target A's folder, with no refusal. A mixed drop of a file and a folder from B gives one copy and one refusal naming the folder. No job for phone B's file names phone A at both ends.